The theme picker names its entry labels "opcija_N", while the main window already names its indexed controls like "lfix(14)". The model picker uses the underscore form too, so tests and anything that looks controls up by name face two conventions. All indexed entries should be named "name(N)". The theme picker also keeps its own private twips-to-pixel conversion, apart from the one the other screens use. It should use the shared conversion so all dialogs scale the same way. Every on-screen size and position should stay exactly as it is.

The theme picker lays out its window in twips. It has its own file-local `px`, which divides by a literal 15, and a `twips_rect` helper that builds a QRect from four twip values. Its own comment notes that every length is a multiple of 15, so that integer division never drops a remainder. The main window has a similar private `px` that divides by `kTwipsPerPixel`. The model picker already converts its entry rectangles through a shared `to_pixels`. So the same idea lives in at least three places. The theme picker's copy also hard-codes the ratio instead of naming it, and if the ratio ever changes, this dialog would quietly drift from the rest.

I'll include the shared twips header and remove the local helpers. `setFixedSize` will convert through `twips_to_pixels`. The entry and button rectangles will go through `to_pixels` with a `TwipsRect`, the same path the model picker uses. I prefer this to keeping `twips_rect` as a thin wrapper, because the wrapper would still be one more conversion to keep in step. I need to confirm that the shared conversion truncates the same way `px` did. The theme picker's values are multiples of 15, so it should give identical pixels, but the helper's rounding still needs a look. The same cleanup goes into the main window. Its `px(...)` calls in `add_label`, `add_button`, the client size and the table and scrollbar geometry all become `twips_to_pixels`.

For naming, the entries become "opcija(%1)" in both the theme picker and the model picker. That matches the main window's "lfix(14)" style, where indexed controls carry their index in parentheses. The index values stay the same: the theme picker still passes `cell`, and the model picker still passes `i` starting from 1. Anything that looks entries up by the old underscore name will break, so I'll search the project for "opcija_". The dialog tests need updating. The theme picker test's regex becomes `^opcija\(` with the parenthesis escaped, and the model picker test's helper builds "opcija(" + index + ")". While I'm in those test files, I'll move the duplicated QApplication environment into a shared support header, so each test binary stops defining its own.

Tests should pin down three things. First, each dialog's fixed size and each entry's and button's geometry in pixels should come out the same as before. Second, entries should be findable by the parenthesised names. Third, the count of matched entries should be unchanged, since a regex with a wrong escape would quietly match nothing.